The list of displays that no longer hold their calibration only records listed or not listed. After the colour reference changes, a restore wrongly takes a display off the list, because the values a restore writes were found through the old reference. The list must remember what clears each entry.

Today the header's only enum is calibration_state, and the store keeps a boolean per display through set_held. In apply_calibration_verdict, held and calibrated clear the entry and every other word but untold sets it, so a reference change and an ordinary missed calibration look the same. I want a word per display whose value is also its stream form: none, restorable, or reference_changed. It is pinned as qint32 with explicit values because the store writes it to the file. A plain bool plus a second flag would let the file carry combinations that mean nothing.

The header only declares the type and includes QtGlobal for qint32. The store then has to read the new file layout and still accept entries from the first version, where each entry has no word. The verdict code becomes a table indexed by the previous word, so it relies on none, restorable and reference_changed keeping the values 0, 1 and 2. The tests need Q_DECLARE_METATYPE for the new type. They should pin that a reference_changed entry on a calibrated record still reads as not_applied.